When the reference host's temp-dir file service cannot make a file name, the save fails and nobody learns why. This happens when its temporary root folder could not be created, or when the target folder cannot be made. The user only sees that the save failed. The failure should name the path involved and give the reason, just as other failed saves already report it.

Today the TempDirManagedFileService constructor calls mkdtemp and keeps the root only if it succeeds. On failure it forgets both the pattern and errno. MakeUniqueFileName then returns false whenever m_root is empty, and records nothing. When the root exists, it calls fs::create_directories with an error_code and checks is_directory. If that check fails, it returns false silently. Then it asks m_numbers.CreateFirstFree for a name. LastSaveFailure() therefore has nothing to report, and callers such as the cache header writer can only say that they failed.

I'll keep the failed pattern and errno in m_noRoot. When there is no root, I'll record it with io::SetSaveFailure(path, strerror(errno)). For the folder-and-number step I'll use io::MakeNumberedFile, the same helper the project's ManagedFileService is moving to, instead of repeating create_directories here. The helper should record the failing folder and its reason. The test for ManagedFileService expects a blocked folder to read "<path>: Not a directory", and this service should report the same way. Patching the two copies separately would let them drift apart. errno has to be captured right after mkdtemp, before anything else can overwrite it. m_namesMade should still count only successful names. A test should pin down three things. A blocked directory reports the path with its reason. The name passed out stays untouched on failure. A root that could not be made reports the pattern path.